When a client reads the rows of a nested field through a declared link, it borrows only the table definition from the detail query, either the bound detail or the one the declaration names. It ignores how that query actually reads. The query's own select head and its table hints are dropped, so the nested rows can come back with different columns or a different access plan than the same rows in the detail view. Nested rows should be read the way the detail query reads them. The hotel schema's table should remain the fallback when no usable detail query exists.

Today `NestedTableDef` walks three sources in order. First the query owning the detail bound to the field, if it has a `TableDef`. Then the `TExtQuery` the link's attribute names as `BasicTab`, again only if it has a `TableDef`. Last, `GlobalDatabaseDef().TableByName(link.TableName)`. `ReadNestedRows` then builds a reader, sets the connection when needed, and hands it only that definition before putting IN-lists on the detail fields. Any `SelectSQL` and `TableHintSet` the detail query carries are lost, because the lookup returns a bare `TTableDef`.

I want the lookup to return the query itself, so I'll turn it into `NestedSourceQuery`, returning a non-const `TExtQuery*` or nullptr. It keeps the same two query-based steps with the same `TableDef()` checks. The schema fallback moves into `ReadNestedRows`, which takes the definition from the source query or, failing that, from the global database def. The existing "No table definition" exception still covers a null result. When there is a source, I assign its `SelectSQL()` into the reader and copy its `TableHintSet()`. I do this after `SetTableDef`, and the IN-list values are applied afterwards to the reader's def as before. I could have added a second accessor next to `NestedTableDef` for the SQL and hints. That would repeat the same search twice and risk the two picking different queries, so one lookup returning the query is cleaner. In the header the `TTableDef` forward declaration is no longer needed and the declaration changes with the new comment.

A test should pin down three cases. When a bound detail with custom select text and hints exists, the nested read uses that head and those hints. When only the declared `BasicTab` query applies, the same holds. With neither, the schema table is used and the reader keeps its default SQL. I should also check that assigning the select text does not discard the IN conditions set afterwards.